UndoOffer::offer takes a bare bool that says whether Ctrl+Z can also take the offer. At a call site a literal false says nothing about what it means. The choice should read plainly where the offer is made, so callers cannot misread or swap it.

Today UndoOffer::offer takes a layout, the text, and a bool byKeys. When that bool is true, it attaches a QShortcut on QKeySequence::Undo to the offer and connects it to undo. Counter's reset offer passes false, which is opaque when read there. The same cleanup is happening elsewhere: TargetStrip::counted is moving from a bool to a Change enum, and members are getting an m_ prefix. So I will replace the bool with a scoped enum, By, with the values Button and ButtonAndKeys, declared inside UndoOffer. The header comment moves onto the enum. A scoped enum is better than two named functions or a named constant because it keeps one entry point and the compiler rejects a stray bool or int.

Behaviour must not change. Only ButtonAndKeys creates the shortcut, and Button leaves it out, as false did. Every caller has to be updated. Counter passes By::Button, and any other caller that passed true, probably in the main window, needs a look and should pass ButtonAndKeys. A test should check that Ctrl+Z triggers undo with ButtonAndKeys and does nothing with Button.